Two small pieces of the jury code need to be usable on their own. Finding the pass that has the same field size and the same wall arrangement as a given pass only works through a report's reference passes, yet other parts of the jury code probably need the same lookup over any list of passes. Also, an arrangement with no variable walls is always written as "—", which suits the Russian table and protocol but probably not machine output such as CSV or JSON, where an empty value is wanted. Both should behave predictably and be covered by tests.

Today `JuryReport::referencePass` does the lookup itself: it walks `referencePasses` and returns the first candidate whose `fieldSize` and `arrangement` both equal those of the given pass, or null. That rule is tied to a report object. Anything else that holds a plain `QList<JuryPass>` and wants "the pass for this size and arrangement" would have to build a report or copy the loop. I'd rather have one free function in the judge header, `matchingPass(passes, pass)`, and let `referencePass` just call it over `referencePasses`, so there is one definition of what "the same pass" means. The judge header seems the right home because it already holds the verdict rules over passes; the report source then needs to include it.

I could instead keep the loop in the report and call it from elsewhere through a temporary report, but filling a report just to search a list is awkward and hides the real dependency. Copying the loop is worse, since the two copies could drift, for example if one started ignoring the arrangement.

The second piece is the text of an arrangement. `arrangementText` joins the selectors with spaces and returns "—" when the list is empty. The dash is a readable placeholder, and the header comment says the readable reports are Russian while the machine ones use plain names. For machine output an empty field is what a reader of the file expects, not a typographic dash it must special-case. So I'll split it: `selectorsText` only joins the numbers and gives "" for an empty list, and `arrangementText` becomes "—" when empty and `selectorsText` otherwise. Readable output keeps exactly its current wording. Which machine writers should switch to the plain form still needs a look at the CSV and JSON code; I expect they will.

The edge cases for matching are the ones where only one of the two keys agrees. A pass on the same size but a different arrangement must not match, and neither must the same arrangement on a different size. A size with no passes at all, or an arrangement that appears on no size, gives null. Order matters too: since the old loop returned the first match, `matchingPass` should keep first-match semantics, though in a list without duplicates it makes no difference.

For the test I'll build four passes, sizes 12 and 13 each with arrangements {1, 2} and {2, 1}, and check the index of the returned pointer against the list's data, using -1 for null: size 13 with {1, 2} finds index 2, size 13 with {2, 1} finds 3, size 12 with {1, 2} finds 0, size 15 finds nothing, and size 12 with {2, 2} finds nothing. In the same test I'll put the list into a `JuryReport` and check that `referencePass` finds the same index in `referencePasses`, so the delegation is pinned as well. Building the passes from a vector of pairs needs `<utility>`, and the test needs the report and texts headers.

For the words, a data-driven test over three arrangements: {1, 2, 1} gives "1 2 1" in both forms, {2} gives "2" in both, and the empty list gives "" from `selectorsText` but "—" from `arrangementText`. That pins the only place where the two forms differ.